When one of the two SQLite archives is damaged inside, the program falls into the generic "Errore sull'archivio" message. Nothing tells the user the file itself is corrupt. The message should name the archive as damaged and give its path. It should also make clear that neither archive was written.

Separately, a write that begins while another statement is still being read fails at once instead of waiting for other programs' locks. That should be reported plainly as a program fault before anything is written, naming the write and the open reads.

Today `kindOf` maps SQLite codes 5, 8, 13, 19 and a few others to specific kinds, but code 11 (SQLITE_CORRUPT) has no case. It lands in `ErrorKind::Other`, and `Database::fail` then prints the generic text. I'll add a `Corrupt` kind to the enum and map code 11 to it. `fail` will then build "Archivio %1 danneggiato: %2" from the label and path, so the user sees which archive is broken.

The second problem is subtler. SQLite waits out another program's write lock only when the connection holds no read snapshot. If a `Query` has stepped to a row and not been finished, a `BEGIN IMMEDIATE` or a lone INSERT/UPDATE/DDL fails immediately. Rather than rely on the busy timeout, I'll check before any write starts. `Database::queries_` already tracks every live `Query`, and `sqlite3_stmt_busy` tells me whether each one still holds rows. `requireNoOpenStatement` will collect the simplified SQL of every busy statement and sort it so the message is stable. It will then throw an error saying nothing was modified.

The check goes in `Transaction` only at level 0, since nested savepoints already hold the lock. In `Query::run` it goes after the reset, so the query's own earlier read doesn't count, and only for statements that take the write lock outside a transaction. Because `queries_` holds raw pointers, a moved `Query` must replace itself in the list, so it needs a move constructor. The test should overwrite a table's root page with a kind of page that does not exist and check several things. The exit code should be 1, and the error should name the archive as damaged and say no data was changed. Neither archive file should change.